Signature verification wrongly rejects signatures whose signing-certificate attribute carries an issuerSerial. The check only passes when the issuer name in that identifier is byte-for-byte the same as the issuer encoded in the signer's certificate. A producer that re-encodes the issuer's distinguished name, for example with different string types, still names the same certificate, but verification fails today. The identifier should be accepted whenever its issuer name matches the certificate's issuer the way certificate chaining matches names, and the serial number is the same. The certificate hash must still match exactly.

Today `CheckCertId` hashes the certificate with the algorithm the identifier names, falling back to SHA-1. It builds a `COtherCertID` from that hash and, when the given identifier has an issuerSerial, attaches one built by `MakeIssuerSerial` from the certificate. It then compares the whole structure with `==`. That folds the issuer name into a structural comparison of its encoding. Any difference in how the distinguished name is encoded makes the check fail, even when the name is semantically the one in the certificate. The chain engine already needs name matching that tolerates such differences. `CertCompareCertificateName` is moving from `memcmp` to `Capi::NamesMatch`, and `NameKey` now returns a normalised key. So the signer check should use the same notion of a match, so that it does not disagree with chaining.

I'll split the comparison. First I compare only the hash part: a `COtherCertID` built from the made hash against one built from the given `otherCertHash`. The hash stays exact. Then, if there is an issuerSerial, a separate helper checks it. The helper requires exactly one GeneralName, of type directoryName, and anything else is rejected. It compares that name with the certificate's issuer through `CertCompareCertificateName` rather than reimplementing normalisation. It compares the serial by building a `CIssuerSerial` from the certificate's issuer and the given serial and testing it for equality with the made one, so the serial comparison stays structural. This relies on `MakeIssuerSerial` always producing a single directoryName, since I take `front()` of it. That probably holds, but it is worth a look.

Tests should pin several cases. A certificate whose issuer is given as an explicitly re-encoded name, which the test certificate builder can now do through `issuerName` and `subjectName`, should pass when the identifier uses the other encoding. A different serial should fail. An identifier with two GeneralNames or a non-directory name should fail. A hash mismatch should fail. An identifier without an issuerSerial should still pass on the hash alone.